The help text for the types command's --field option and the describe command's --format option is vague. Users can't tell what a field glob looks like, and they can't tell what the JSON output contains. Both should say plainly what the option accepts and what it returns.

Right now --field on the types command says it lists "the fields named so (a glob) of the types, with the type declaring each". The phrase "named so" is unclear. It gives no example of a pattern, and it doesn't say that "the types" means the ones already narrowed by the pattern and --kind. I'll reword it to say fields whose names match the glob. I'll give sample patterns like uuid and *Key, say it applies to the types chosen, and say the result shows the declaring class. The callback, which calls ListFields when the field is set and ListTypes otherwise, stays as it is.

For describe, "json with each field's kind and flags" undersells the JSON. I'll list what it carries: kind, names, bases, derived types, and for each field its type, kind, optional, required, flags and declaring class. I still need to check that list against what Describe actually writes, so the help doesn't promise keys it lacks. The IsMember check and the "text" default don't change. Any help-output snapshot test will need updating.